Some source files don't follow the project's formatting conventions. Binary operators sit at the end of wrapped lines, and one ternary call runs far past the column limit. Reformat these spots to match the style so that running the formatter yields no diffs and real changes stay easy to review, without altering any behaviour.

In QuickWindowManager::askAgainUntilFullScreen, the early-return condition inside the timer lambda wraps with a trailing `||`. That goes against the convention of putting the operator at the start of the continuation line. In setMaximized, the setWindowStates call with its maximized ternary sits on a single overlong line. I am moving the `||` to the head of the next line. I am also splitting the ternary so the `:` branch lines up under the `?` branch. The logic stays identical: the same checks (null window, not visible, not covering, already fullscreen via hasNetWmState) in the same order with short-circuiting intact, and the same state masks.

The same pass touches other files. There are `template <typename T>` spacing fixes, re-indented `&&` continuations, and one-line case labels in the XEmbed code. So this is a formatter-driven sweep, not hand edits. There is no behaviour to test. The check is that the build still compiles and that the formatter reports the file as clean afterwards.